The Start and Stop buttons tell screen reader users their keyboard shortcuts as "F2" and "F4", but those keys are typed by hand and not read from the menu. If a menu shortcut changes, the buttons would keep announcing the old key and mislead users. The announced keys should always match what the Start Game and Stop Game menu items actually use.

Right now describeControls sets command1's accessible description to the literal "Starts a game (F2)" and command33's to "Stops the game (F4)". The menu already keeps each item's shortcut in the table that menuItems() returns, so the keys live in two places and can drift apart without anyone noticing. I'll add a small private static helper, shortcutOf, that looks up a MenuItem by name in that table with std::ranges::find and returns its shortcut converted with toQString. The descriptions then fill their key in through arg() from "startgame" and "stopgame". A missing name is a programming error, not something a user can cause, so I'll throw std::logic_error instead of quietly putting in an empty string.

The header needs the declaration and string_view. The existing access test already checks the Start description against "Starts a game (F2)". I'll add the same check for Command33 reading "Stops the game (F4)", so the text users hear stays pinned while its source changes.